Players cannot rebind their controls from the in-game menu, and when two gamepads are connected there is no way to say which pad drives which player. We want in-menu rebinding that waits for the next key or button press, and a way to swap the two pads, so each player ends up with the controls they expect.

Today host_state carries the settings record with both players' bindings, a menu pointer, the transition watch and a picture buffer. Nothing in it records whether the two opened pads should be exchanged, and nothing describes a pending rebind. The menu needs both. It must show a prompt while it waits for input, and it must send each following SDL_Event to whatever does the rebinding until that work reports it is done. I am adding a pads_swapped flag that the pad-assignment code reads. Next to it goes a small request struct that holds the prompt string and a std::function<bool(const SDL_Event&)> handler. A callback is better than a fixed set of enum cases in the menu. The menu can then drive any kind of capture, keyboard or pad, for either player, without knowing the details of bindings.

The handler may need to ignore events such as motion or key releases and keep waiting, which is why it returns a bool. An empty handler probably means no capture is pending, and the menu should check for that. The event loop and the bindings code still need updating to route events through this. Tests should pin down that capture stops only after the handler returns true, and that swapping exchanges the pad assignment.